When a base's children have tiny feature grids, the child search in NearestChild is slow. It compares the extraction's four shift windows with each child one at a time, and at the shallow levels one base can hold many small children. The search should get faster in that case and still give the same answers: the same nearest child, distance and shift, and the same reuse of a vacated slot. The cost of keeping the faster layout must be kept correct and released when the tree changes or a base is freed.

Right now NearestChild builds ShiftWindows from the scratch extraction and walks the children one by one. For a grid of a few values the cost of each step hardly pays off, so the time goes into overhead and not into arithmetic. When g.width * g.height is at most a small threshold, I want to lay all of a base's children side by side in a per-base structure. Then MatrixDistances can score every child under all four shifts in a single pass, and I pick the least distance per child, keeping the strict less-than against *bestDist.

The layout belongs to the base, so CvAMBase gets a matrix pointer. The constructor sets it to NULL, and ReleaseChildren deletes it and clears it, next to where features are freed. Keeping the layout valid is the hard part. The children list changes when bases are made or deleted, and scanning the list on every search would throw away the gain. I add a treeChanges counter to CvAMContext and bump it in both the CvAMBase constructor and the destructor. A matrix records the count it was built at and rebuilds when the count differs. The counter is coarse: any base made anywhere makes every matrix stale. It is cheap and it errs toward rebuilding, so it is correct. The rebuild also has to remember the last NULL entry, so that freeSlot is set the way the plain search sets it.

A test should build random children for several small grids and child counts, including counts that are not multiples of 8, fill the matrix, and check every shift's distance against a plain sum of absolute differences. The extraction values should include extremes like -32768, and the features should include 32767.